Two world-map cases need end-to-end coverage. First, a map file can give cell coordinates near the ends of the int range, a width and height of 2147483647, a row pitch of 2 to the 40th, and an icon row of 2147483647. Drawing that map and walking from it must not overflow or shift too far, because the sanitizer build stops on either. Second, a stage entered from the map can name a 100000 × 100000 map. It must be reported as a damaged stage file, never drawn, and the game must close in order.

The world-map tests cover blocked terrain, walls and open cells, but only with small, ordinary numbers. A map file is data the player can edit. Its width, height, pitch shift, start cell, point coordinates and icon rows all come in as plain ints. Any sum of coordinates, product of row and pitch, or shift by the pitch can overflow or shift past the width of the type. The sanitizer build stops on those, so a test that just loads such a map and walks it is enough to pin the behaviour down.

For the first test I build a clearing game with story saves off and two points, at (-2000000000, -2000000000) and (2000000000, 2000000002). I set width and height to 2147483647, pitchShift to 40, the start cell to (2000000000, 2000000000), a back picture, and an icon row of 2147483647 on the second point. The inputs are "0" at frame 20, then right, left, up and down at frames 80 to 110. At frames 75 and 120, scene "current" must be 1 and the view must still report mapX and mapY of 2000000000. The figure should stay on its start cell because there is no terrain to find out there. Checking two frames, one before the moves and one after, shows both the drawing and the attempted walks.

The second test goes through the stage path. Stage loading now checks a play budget that counts the map, blocks and characters together. PlayMap::Build also refuses a map whose cells would cost more than that budget. Both are covered in their own unit tests. What is missing is the path a player actually takes. I make a stage game with a floor and a hero and set mapWidth and mapHeight to 100000. I open a path on the world map to a point at (6, 5) whose entry names data\stg4\Default.stg4, then walk right and choose it. The report file must contain the damaged-stage message for Default.stg4_000. I prefer that over a generic out-of-memory failure because the stage file really is what is wrong.

The game must also close by itself, so the last dump comes before frame 300. No dump may ever show scene 4, which is the stage being drawn after set-up failed. That check matters because the failure path could otherwise fall through to the play scene with an empty map.